The room and hall reverbs run entirely on the song's thread, even when the mixer has helper threads idle between stretches. The comb and all-pass network is one of the costlier effects, so on a multi-core machine it holds up the render for no good reason. The wanted outcome is this: when helper workers are available and the block is long enough to be worth handing off, a room or hall spreads its work across threads. The output must be bit-for-bit identical to the single-threaded result. Callers without helpers must see no change.

Today processRoomHall does the whole job in stack-local stretches. It gathers the sixteen combs into a CombBank and takes the shortest line among the combs and all-passes, capped at kCombStretch. Then, stretch by stretch, it pre-delays the summed bus into a local buffer and runs kernels_.combs for all sixteen combs. After that it saturates each side's sums and runs that side's four all-passes in place. Finally it mixes left and right into out through wet1_ and wet2_. The left and right halves never read each other's state. Left combs are 0–7 and right combs 8–15, and each side has its own all-passes. They only meet at the final mix. That independence is the opening for running them in parallel.

To split them, the comb kernels have to run one side alone. So CombsFn gets a CombSides argument, and both combsScalar and combsAvx2 honour it. They zero and write only the sums of the sides they run. I keep Both as a single call so the one-thread path still keeps both chains in flight on AVX2.

The harder part is data layout. Handing a side to another thread once per stretch of at most 128 frames would cost more than the stretch itself. So I restructure around a bigger block. The pre-delayed input for up to kBlockFrames frames goes into a member roomInput_. Each side writes its wet output into roomWet_[side]. Both are sized in prepare, so nothing is allocated on the render path. The stretch loop moves into runRoomSides, which reads roomInput_ and writes roomWet_ for the sides given. It keeps the same shortest-line bound as before, so each stretch still advances, because every line is at least 11 long. processRoomHall walks the bus in chunks of roomInput_.size(), fills the input, and runs the sides. It then mixes from roomWet_ exactly as before and writes back the indices and stores at the end. I considered keeping stack arrays per stretch and forking inside, but the handoff granularity would be wrong.

For the fork I use RenderWorkers, reached through MixTeam::workers() and passed into Reverb::process as an optional pointer that defaults to null. A small local Task runs the left side on worker 0 and the right on worker 1, and any further workers do nothing. Both write into the shared CombBank, but only into disjoint comb indices. All-pass state is per side. roomWet_ rows are separate vectors, and sums is a local array in each call. So there is no shared write. Below kShareFrames (256) frames, or with no helpers, everything stays on the calling thread with Both. Short blocks don't repay the wakeup.

Edge cases: a block longer than kBlockFrames is chunked, and the pre-delay is consumed in order before either side runs, so splitting doesn't change sequencing. The final chunk of a long block may fall below the threshold and run serially, which is fine because the results match either way. The pre-filter and the other reverb kinds are untouched. The caller that owns the MixTeam still needs to pass its workers into process, and that wiring needs a look.

Tests should pin down that a room and a hall produce identical out buffers with and without helpers. They should cover block sizes below, at and above 256, and above kBlockFrames, across several consecutive calls so the carried state is checked. They should also check that scalar and AVX2 kernels agree for Left, Right and Both, and that a one-sided call leaves the other side's sums and comb state unchanged.